The test fixture that gives each ROM-loading test its own scratch folder only works on POSIX systems. It builds a template under /tmp, calls mkdtemp, and hands paths to the loader and to minizip through path.c_str(). On Windows none of that holds. There is no /tmp or mkdtemp, and c_str() yields wide characters. Expected messages are also built with path.string(), so they use backslashes and the native encoding, while the loader writes its own names differently. The fixture and the tests built on it should run, and compare messages correctly, on every platform.

Today SetUp fills a fixed "/tmp/vortan_machine_XXXXXX" pattern with mkdtemp and assigns the result to root. set_dir and write_zip pass path.c_str() straight into snprintf's "%s" and into zipOpen. On Windows, fs::path::c_str() returns a wide string, so this does not even compile there. mkdtemp and a hard-coded /tmp are also POSIX-only. The derived tests then compare loader output against zip.string() and (root / ...).string(). Those give native separators and the native narrow encoding.

I'll make the scratch folder from fs::temp_directory_path() plus the existing prefix and a random number from a random_device-seeded mt19937_64. I'll retry create_directory up to 100 times, since it reports false when the name already exists, and return an empty path if nothing works, so SetUp can assert root is not empty. A test-local temp folder could also come from testing::TempDir(), as the state-file test does. Here, though, each fixture instance needs a fresh folder that TearDown removes whole, so a unique child folder suits better. I'll also add a utf8() helper that returns generic_u8string() copied into a std::string. I'm assuming the loader writes its names as UTF-8 with '/' between parts; that still needs a look in the loader. If it holds, messages that quote a path will match byte for byte. set_dir and write_zip will use that helper instead of c_str().

The derived RomLoading fixture must switch zip_path, loose_path, the expected messages for encrypted, oversize and unknown-method archives, and the overlong-path arithmetic from .string() to utf8(). A test should also confirm that a ROM folder written with native separators (make_preferred) still loads. That way the loader accepts both forms and not just the generic one the fixture now passes it.